When analogs or the matrix command gets too few data rows, the error names only the stochastic periods. The smoothing periods also consume rows, so a user cannot tell from the message why their file is short. The message should list every period that adds to the row requirement, smoothing included, and read as a plain reason with a minimum count. Separately, command-line parse errors currently print through the CLI library's own exit path. They should instead print as a single "veltrum: …" line on stderr and return the bad-input status. Help requests should still behave as they do today.

Today `too_few` formats "rows are too few for the chosen periods: {why} needs {needed}". Both callers pass a phrase that mentions only `pairs.stoch(pairs.columns - 1)` plus, for analogs, the window and horizon. Yet `pairs.rows_for` also has to account for smoothing. Probably the last column carries the largest smoothing period, the same way it carries the largest stochastic one. So a user with long smoothing gets told about stochastic periods that may look harmless. My plan is to name `pairs.smooth(pairs.columns - 1)` in both callers. I will also reshape the template into a parenthetical, "({why}: at least {needed})", so each `why` reads as a list of causes rather than a subject for "needs". The `needed` arithmetic stays untouched in both callers.

For parsing, the catch on `CLI::ParseError` currently calls `app.exit(e)` and maps any non-zero status to `bad_input`. That routes real errors through CLI11's printer and formatting. I want our own prefix on stderr instead. Help is the catch: in CLI11, `CallForHelp` and `CallForAllHelp` derive from `ParseError`, so a blanket handler would turn `--help` into an error. They need their own catches placed before the general one, and they should keep returning `app.exit(e)`, which prints the help and returns zero. I believe `CallForVersion` is also a `ParseError` subclass. It probably needs the same treatment if a version flag is registered, which I still need to check.

Tests should cover several cases. A too-short file with large smoothing should give a message that names the smoothing bound and the "at least N" count. An unknown option should print one "veltrum:" line and exit with `bad_input`. `--help` should still exit 0 with the usage text. Any existing tests that match the old "needs" wording will have to be updated.